Today the monitor accepts a raw-capture path option, but asking for a capture just stops the run with "Raw capture is not available in this build." Users want the option to work. Every received datagram, decoded or not, should be recorded as JSONL to the given file before the catalog sees it. The resolved path should be printed on standard error first. A failure to open or write the file, or a cancellation, should end the run.

Right now `RunAsync` opens the socket and then, if `options.RawPath` is set, calls `RefuseRawCapture`, which throws a runtime_error. The receive loop only has a comment saying where capture writes would go. I am replacing that refusal with a `RawPacketRecorder`, held in a `std::optional` and emplaced from `environment.files` and the path. I declare it after the socket on purpose, so it is destroyed, and the file closed, before the socket. Once it is open I print "Raw JSONL-capture: " plus `recorder->Path()` to stderr, so the report on stdout comes after it. In the loop, right after `parser.TryParse` and before `catalog.Observe`, I call `WriteAsync` with the received time, the sender, the datagram, the parsed flag, the decoded devices, sources and allocations, `parser.InspectFields(datagram)` and the token. Because the write happens first, a failed write throws out of the loop before that datagram reaches the catalog or the query schedule. I still need to check that `InspectFields` exists and copes with garbage and empty input.

The tests should cover several cases. A normal run writes one line per datagram, including a non-ADVD one and an empty one. The file is closed at the end, and the stderr line comes before the stdout report. A failed open throws FileError before any receive wait and with nothing printed, and the socket still gets closed. A write that fails partway keeps the earlier lines, closes the file and leaves the failing datagram unobserved. Cancellation during a write surfaces as cancellation.